The keystroke benchmark measures one keystroke on the full dictionary: the lookup, centring the list and painting the entry. Today it only measures that with nobody else on the clipboard. I want it to optionally take a program that grabs the clipboard and then never answers requests. The benchmark types its keys while that program holds the clipboard and reports its figures. Those figures must match a normal run, which shows that typing never waits on an unresponsive clipboard owner. The output should say which kind of run it was, so the two can be told apart.

Right now main takes one argument, the folder holding data.dat, and changes into it. It types 2,000 keystrokes of real words letter by letter and prints the median and 99th percentile against budgets of 5 and 16 ms. Every run has the clipboard to itself. A keystroke path that quietly touches the clipboard would look fine here but would stall under a real owner that never replies. I want the benchmark to be able to pin that case down.

I'll accept an optional second argument, the path of an owner program. The owner is probably the helper under tests/e2e/helpers. I start it with QProcess and pass it a "silent" argument before any key is typed. The QProcess object lives in main's scope, so the owner holds the clipboard for the whole typing run. I have to be sure the owner really holds the clipboard before measuring. Otherwise a silent owner that never got ownership would produce a clean result that proves nothing. So I wait up to 5000 ms for output that starts with "ready". If it doesn't come, I print an error and return 1, which keeps it apart from the usage error's 2. The helper's handshake still needs checking to confirm it writes "ready" once it owns the selection. I read the output with readAll after waitForReadyRead. That is enough for a short "ready" line, though a partial read is possible in principle.

The usage text and the header comment have to mention the new optional argument. The header should also say the figures must match a run without it. The result line gains a ", silent clipboard owner" tag when the argument is present, so logs from both runs can be compared side by side. The budgets and the ok/OVER verdict stay exactly the same. The point is that the same thresholds must hold.

No separate test is needed beyond the benchmark itself. Running it with and without the owner under xvfb-run should give matching medians and p99s. An OVER or a big gap in the owner run would point to a clipboard access on the keystroke path.